The form-element dialog writes its HTML into the document in its own way. It sets the selected text directly and closes by hand. It also carries its own copy of the launch boilerplate: find the active text, set the target, choose whole-form or single-field mode, show it modally, then unload it. Other dialogs now write and close through the shared dialog base, so this one can drift from them in undo snapshots, edit-tag handling and focus after closing. It should behave like its siblings, using the common write path and the common way of being installed as a command, with no change to what users see.

Right now FormElement has a private writeToDocument. It calls setSelText on the target if there is one. Command3_Click and Command7_Click use it to flush FormHTML in single-field mode, and Command2_Click uses it to write the finished form. Command2_Click then shows the help message box and calls accept() and focusTarget() itself. InstallFormElementCommand builds the dialog through DefaultInstance, sets the target from ActiveText, picks openSingleField or openWholeForm from args.index, and then shows and unloads it. All of this duplicates what HtmlDialog now offers. writeAndStay handles the target lookup, the snapshot policy, the start-tag-only case under gEditTagMode, and caret placement. closeWritten does the accept and the optional refocus. The opening hook plus InstallModalDialogCommand covers the install boilerplate.

So I'll drop writeToDocument. Each write becomes writeAndStay(Markup{FormHTML}), because the dialog stays open for the next field or the message box. Command2_Click ends with closeWritten(), not a direct accept. The mode choice moves into FormElement::opening. Installation becomes InstallModalDialogCommand<FormElement> with WithoutDocument::ShowDialog. The old lambda never checked for a null ActiveText, so the dialog has to open even when there is no document. I still need to confirm that flag means exactly that. One change in behaviour comes from writeAndStay: it now skips empty text and may take an undo snapshot under the default policy. I should check the default policy and whether writeAndStay substitutes startTag when gEditTagMode is 1. A Markup built from FormHTML alone has an empty startTag, so it should write the full HTML. reject() keeps its own focusTarget.

Tests should pin these down. Single-field mode still writes each field at the caret and clears FormHTML. Whole-form mode writes the end tag and closes with focus back on the document. The dialog still opens when there is no active text.